The formatting in these dialog handlers and the related tests has drifted from what the project's formatter produces, for example in the save-completion message and the PreListing call. Reformat these spots to the formatter's output so a formatting check stays clean and later diffs show only real changes.

In TfrmPreAddItemLists::RzBitBtn1Click the PreListing construction and the copy call are written as a chained call broken before .copy. The completion message passed to m_prompter.inform is broken before .arg. The formatter would lay both out differently. It puts the whole PreListing(...).copy(...) expression on its own line after the assignment, and it wraps the inform argument right after the opening parenthesis so the QStringLiteral and .arg stay together. The same kind of drift shows up in the prelist verb, the PreListing and ItemSchedules tests, the store-category handler and the reference-download tests. The right fix is to take whatever the formatter emits rather than hand-tune each break.

Behaviour must not change. The same database, dialect, drafts, accounts and user name go to copy. The failure and success messages must stay byte-identical, including the Chinese text and its punctuation. Nothing here needs a new test. A formatting check over the changed files should pass, and the existing PreListing tests should still pass.